Across the codebase, short function bodies sit on one line with their signatures, and single-statement loops, ifs, elses and switch cases are squeezed onto one line. This makes the code inconsistent and harder to read or step through. Every body and branch should be on its own line, with behaviour unchanged.

In the about box, handlers such as Panel1Click, BitBtn1Click, Label5Click and Label2Click each fit their whole body on the signature line. Form1's menu and toolbar handlers, TOKRightDlg, the Platform accessors, TForm and SdlPlatform do the same. Some single-statement loop and if/else bodies and switch cases also share a line with their condition. Other functions, like BitBtnOKClick, already put the body in braces on separate lines, so the files mix two styles. The cause is probably a formatter setting that allows short functions, loops, branches and case labels on one line. I plan to turn that off and run the formatter over the tree rather than fix files by hand, so the result is uniform and stays that way.

Edge cases: short guard ifs with no else, such as `if (gl_) SDL_GL_DeleteContext(gl_);`, stay on one line, and I should check that the config keeps them that way. The do/while in WaitMessage gets split too, which looks odd but means the same thing. Nothing changes at runtime. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting back.